Opening a damaged or hostile workbook can make the reader allocate close to a gibibyte for a single zip entry before it fails. Real workbooks, even lists of a few hundred thousand rows, have much smaller parts, so oversized entries should be refused much earlier.

The entry reader in the Zip class stats the named part with zip_stat, case-insensitively, and returns empty if the stat fails or gives no size. It then throws SheetError if the reported size is above 1 GiB. Anything under that passes, and the code builds a std::string of st.size bytes before reading. So a crafted or corrupt archive can claim nearly a gibibyte and force that allocation. The limit is far above anything a real sheet of ours needs.

I am tightening the bound to 256 MiB rather than adding a streaming reader. Parts are still held in memory whole, and a few hundred thousand rows stays well below that size. The check stays strictly greater-than, the message text is unchanged, and the comment now says why the limit exists. A test should check that a part just over 256 MiB throws "workbook part too large", and that a normal-sized part still reads.